Refreshing a partner from the database today updates only the columns of its own row. Its remote-control ID record and its Remote Desktop settings stay stale, even when another program has changed them together with the partner's stamp. A refresh should bring in all of what the database holds for a partner, without costing statements per partner.

Today StoredRows::takeInto over a list of records reads each record's own row with readRows and copies the columns into any record whose ID came back. For a partner this leaves out the remote-control ID record and the Remote Desktop settings, which sit in rows of their own. So after a concurrent edit the partner shows a current stamp next to an old ID or old settings. PartnerRows::load already reads ID records and settings for a list of partners in a few statements per table. I will reuse it instead of looking each partner up on its own, which would cost two statements per partner.

My plan: when the list holds partners, build temporary Partner objects from the rows read, let PartnerRows::load fill them, then assign each one into the live partner and refresh its sibling node. For that, load has to report refusal, so it returns bool. If it refuses, no record is touched and takeInto returns false, as the header promises. Records that are not partners keep the old path. The single-row overload only copies its own columns, and I will document that. A test should change a partner's address elsewhere and check that takeInto picks it up and updates the node text.